Today the main window owns the program's shared state and works out the data paths itself. It loads the stored settings and builds the version text in its constructor, and it fills in the documents and data folders only partway through load(). The dialog wiring, the board screens and the tests reach back through window.state() to get the settings, the text styles and the data folder. So until load() has run, the folder paths are empty or only half set. We want the state and the paths settled before any window is built, and handed to each part that needs them.

Right now MainWindow keeps its own state_ object. Its constructor builds the version text from the BRENVOKE_VERSION numbers, calls getRegsettings with the store, settings and screen, works out the text styles, and afterwards shows the settings report through the reporter if there is one. load() fills state_.paths step by step. It copies programFolder from the parts and changes into that folder. Then it asks parts_.documentsFolder(), falls back to QDir::homePath() when that is empty, runs first-run setup, and only then sets dataFolder to the "brenvoke" folder under the documents folder. neutralizeSettings and unload read state_.paths.logFolder(). Other classes reach paths and settings through window_.state(), so they are tied to the window's lifetime and to load() having run. The preferences dialog even takes a lambda to fetch the data folder later.

The need is to settle this state before any window exists. MainWindowParts should carry a ready DataPaths and the shared program state. MainWindow then binds state_ to parts_.state in its initializer list. That makes state_ a reference, so any copy or value use of the member elsewhere in the file still needs a look. The settings loading, the version text, the text styles and the report message all move out to whoever builds the parts, probably the program setup. That code also has to keep the home-folder fallback for a missing documents folder, so the data folder never lands somewhere the user cannot write. One other option is to keep the window as owner and just give other classes a getter. That keeps the ordering dependency on load(), so I would rather pass the state and paths down directly.

In load(), paths becomes a const reference to parts_.paths. The program-folder check and first-run setup use it as before. firstRunSetup still takes paths.documentsFolder, which must already be filled in by then. The dataFolder line goes away because the paths arrive complete. neutralizeSettings and unload switch to parts_.paths.logFolder(). The file-local versionText helper is no longer used here, so it goes.

Alongside this, DialogWiring takes the state and paths in its constructor instead of a programFolder string. PreferencesParts gets a plain data folder instead of a lambda. BoardScreens takes the state and paths too and stops calling window_->state(). The test fixture needs state() and paths() helpers so the tests stop going through window(). One edge case is that the settings report used to appear during window construction. Whoever builds the parts now has to show it, or that message is lost.

Tests should check that the data folder is set before load() runs. They should check that menus which write into the data folder, like log-to-match conversion and saving a match, still write under dataFolder/log and jf_mat. They should also check that changing session or match state through the shared state is seen by the window's actions, for example the "Can't convert while online" refusal.